The list of hubs started by autostart is global to the whole process today. Every spawn lands in one static list, and anyone in the process can collect from it. Because of that, a test cannot tell its own started processes apart from others, and the bridge's heartbeat collects hubs it has no part in. Whoever starts a hub should own the record of it and collect what it started, while still leaving no zombie behind when a hub loses the race for its port.

Right now spawn_hub pushes every pid into a function-local static StartedHubs behind a mutex. reap_started_hubs() erases the pids that platform::reap reports as collected and returns how many are left. The start-wait loop calls it, so does the bridge's after_heartbeat lambda, and the tests poll it until it reaches zero. That hidden global state is the problem: ownership is implicit, and a test's count can include processes that belong to something else. My fix turns StartedHubs into a public class with add() and reap() that keeps its own mutex. I add a nullable StartedHubs* to SpawnOptions, and the caller passes a list in explicitly.

The public ensure_hub form takes a StartedHubs& and stores its address in defaults.spawn.started. The wait loop reaps only when a list is set. The bridge is the subtle part. The after_heartbeat lambda may outlive the frame of run_bridge if the relay ends with an error. A reference to a local would then dangle. So run_bridge_mode makes a shared_ptr and hands ensure_hub the dereferenced list, and the lambda captures the shared_ptr by move. run_bridge gets the extra parameter, so I make it file-local and drop its declaration from the entry header. Its only caller is in this file, though I should confirm nothing else used it. I create the list even when autostart is off; the heartbeat then reaps an empty list, which costs nothing.

The mutex stays because the heartbeat and the start wait may collect from different threads. Tests hold their own StartedHubs member, so wait_for_started_hubs stops being static. A test should check that a spawn records into the given list, that reap() drops the pids that have ended, and that a spawn with no list records nothing.